Several fields in the station's state are shared between the tick interrupt and the foreground: countdowns, timeouts, input debounce counters and input states. They are declared as ordinary fields, so the compiler may keep a value in a register and never see the tick change it. A foreground loop that polls a countdown can then hang, or act on a stale value. Every read of these shared byte and halfword fields should come from memory. The tick's own handling of inputs and output timers must keep working exactly as it does now.

Today the tick code in this file works on the shared state through plain references. antirrebote_entrada takes its two debounce counters as uint16_t& and binds cestado to ktr09.cestados_entradas_externas[i] as unsigned char&. entradas_modo_normal and entradas_modo_test bind iseguridad_entrada_externa_high and _low the same way. salidas_digitales decrements itiempo_activacion_salida_digital through a uint16_t&. The helper descontar already takes a volatile uint8_t&, so the codebase already expects some shared fields to be volatile.

The cause is in the state header. Fields such as itimeout_tx_msg6, ctimeout_rx_frame and ctimeout_respuesta_comando are counted down by the tick, but nothing tells the compiler they can change outside the normal flow. I am marking those fields volatile in the state structs, and probably the matching ktr09 arrays used here as well. Once a field is volatile, a plain reference can no longer bind to it, so this file stops compiling. Every reference here has to carry the volatile qualifier too, including the parameters of antirrebote_entrada and the icontador chosen by the ternary in test mode. The ternary yields a volatile lvalue, so the assignment that zeroes the other counter still works.

I could cast the qualifier away, or copy each field into a local and write it back at the end. Either would quietly undo the guarantee the header now makes, and I would have to repeat it at every use. Carrying volatile through the references keeps the type honest and matches what descontar already does. Inside the interrupt the extra loads and stores are small; there are only four inputs and four outputs. One edge case needs a look. Increment and decrement on volatile objects, as in --itiempo, draw deprecation warnings under newer C++ standards. Whether this toolchain warns still needs checking, and if it does, an explicit read-modify-write is the fallback. Every other place in the project that takes a plain reference to one of these fields also needs the same change, or it will not compile.

The behaviour of this file should not change at all. Debounce timing, the 500 ms test-mode debounce and the output deactivation at zero should all stay the same. A test should confirm that inputs held past their configured time still change state and that output timers still expire. It should also confirm that a foreground loop waiting on a tick countdown leaves the loop when the tick reaches zero.